Redrawing the background field lines is slower than it needs to be, and I want it faster without changing the picture. Too many steps are wasted. Lines wander far off the drawing surface, where nothing they do can be seen, until they leave the margin box or run out of budget. Lines that settle into a short cycle run a long time before they are caught. Workers sit with one line in flight whenever its partner ends early. The force sum is also fixed to SSE2 on every processor. A switch for the early stop is wanted so benchmarks can measure the saving, and the stats should count lines stopped this way.

Today the fast tracer sums forces in PairedForce. It uses hand-written SSE2 over pairedX_, pairedY_ and pairedWeight_, which are padded to an even count with a kFarAway source of no weight. It gives up to CarefulForce when a source is within a step or lies almost on an axis. The background workers take jobs two at a time with fetch_add(2) and hand each pair to TracePair, or the odd last one to TraceHalf. Cycles are found only by Brent's saved point, which is renewed at powers of two. Each step converts x and y to doubles several times: once in Step, once in the box test through the inside lambda, and again for the cycle comparison.

There are four sources of waste. First, a line that has left the surface but is still inside the kTraceMargin box keeps stepping even when it can provably never come back. I want a new TLineEscape, built from the sources, the surface and the step length, to answer whether a line in a given direction can still return. Advance asks it and ends the line as Escaped. Asking at every step costs more than stopping a few steps late, so I ask only when n is a multiple of kEscapeStride, which is 4. The object is built only when StopLinesOffSurface() is on at construction, so benchmarks can switch it off and count what it saves. TTraceStats gets LinesEscaped to match.

Second, Brent's method waits for the next power of two. A line that ends in a cycle near a point of no force can take tens of thousands of steps to settle, with periods of hundreds to a few thousand steps. I add a second saved point, renewed every kCycleStride (4096) steps, and compare against both saved points. A repeat still means the point matches exactly: doubles first, then the long doubles. So nothing is stopped that Brent's would not also stop eventually. It is only stopped earlier.

Third, the pairing. When one line of a pair ends early, the other runs alone and the processor loses the overlap. TraceJobs keeps two HalfStates. When one ends, it records Steps and End and takes the next index from the shared atomic, so two lines stay side by side until the jobs run out. The cancel flag is checked only when a new job is taken, so lines already running finish. The worker lambda in TraceBackground shrinks to a single call to it. I leave the WorkerCount sizing as it is.

Fourth, the force sum moves into TForceSources with Add, Pad and Sum, and the constructor stores the chosen TForcePath from ForcePath(). This lets the build pick a scalar, SSE2 or AVX2 sum per processor instead of a fixed SSE2 one. The kFarAway and kAxisRatio constants leave this file, and the emmintrin include goes with them. NearAxis here still uses kAxisRatio, so it must now come from the ForceSum header; I need to confirm that. I also cache xd and yd in HalfState, refresh them once after each step, and pass them into Step, the box test and the escape test.

Tests should pin down several things. TraceJobs must leave each job with the same Line, Steps and End as TracePair or TraceHalf would, whatever order jobs are taken in, with one or many threads and with an odd job count. Each force path must draw the same picture as before. Escaped lines must draw nothing on the surface that the unstopped trace would have drawn. The stride cycle check must only end lines that truly repeat. The new stat must count correctly both with the stop switched on and with it switched off.